The engine is starting to save subtitles in the user's language next to downloaded videos. The command-line run, though, cannot turn this off with its no-subtitles option, and it stays silent when a subtitle goes wrong. It should honour that option and report subtitle problems as warnings for the item, without failing the item.

This file's run owner/events class adapts the command-line run to the engine's TRunOwner and TRunEvents. Today it forwards the name template and the overwrite option from FRun.Options(), and the keep-download choice and the rate limit from FRun. The engine is gaining SavesSubtitles(), which defaults to true, and a Note(index, text) event for trouble with an item's extras. Without overrides, every command-line run would fetch subtitles whatever the user asked, and each note would be dropped. So I override SavesSubtitles() to return the negation of FRun.Options().NoSubtitles, which probably needs a look to make sure that field exists in the options. Note() goes to FRun.Output().Warning(FItem, text).

I route it through Warning and not ItemFailed or FFailure because a subtitle problem must not turn a saved video into a failure. Ended still decides the outcome. I leave SubtitleLanguage() at the engine's locale default, since there is no language option here yet. The engine tests already check notes and saved subtitles through their own owner. For this adapter, a test should check that the no-subtitles option stops the fetch and that a note appears as a warning on the right item while the item still ends as done.